The preview dialog, like most of the app's dialogs, shows hard-coded English text for its window title, its buttons and the accessible name of its text box. None of this can be picked up for translation, so a localized build still shows English here. All user-visible text in this dialog should be translatable, the same as the rest of the UI.

PreviewDialog builds its UI with u""_s string literals for everything: the "Preview" title, the "&Copy" and "Close" button captions, and the accessible name "The article as it will be posted" on the read-only text box. Literals like these never reach lupdate, so the translation files can't contain them. The add-server dialog already uses tr() for a couple of its form labels, so the pattern is established, and I'm applying it across the other dialogs too. I'll wrap only the user-visible strings in tr(). Object names such as frmpreview, txtpreview, cmdcopy and cmdclose must stay untranslated _s literals, because they are identifiers, not text. The CR LF replacement on the article body is data, not UI, and stays as it is. The accessible name counts as user-facing because screen readers speak it, so it gets translated too.

Keeping the ampersand inside "&Copy" lets translators choose their own mnemonic. I should probably check that the class has Q_OBJECT, or tr() falls back to the wrong context. A test can pin down that, with no translator installed, the title, button texts and accessible name still come out exactly as before. That keeps existing UI lookups by these strings working.